Some callers of the SOF/PMSF/DMSF reader need only a few records of a container. Today the reader still holds every record in memory, and a design image can have records of hundreds of kilobytes. I want a way to read a container for chosen ptags only. It should run the same checks, including the full file CRC, and keep no memory for the other records. Also, when writing a container fails for reasons outside the program, such as a full disk or a file-size limit, it should be reported as a problem with that file, not as an internal fault.

Today `read_sof_file` opens a `FILE_SOURCE` and hands it to `parse_container`. For each record the parser creates a `KESTRO_POF_PTAG_DATA`, tracks it and pushes it into the local container's `datas`. The file CRC runs along as the bytes go past: field bytes feed it directly, and each record's own CRC is folded in with `combine_sof_crc16`, so every byte is read only once. The cost for a caller that only wants, say, one or two ptags is that every record still gets an allocation and a copy. That is the waste I want to remove.

I will give `parse_container` an optional pointer to a list of kept ptags, defaulting to null so all existing calls behave as before. When the list is given and a record's ptag is not in it, the record is stepped over. The terminator is never stepped over, so the terminator handling and the final CRC comparison stay on the normal path. Each source gets a `skip(size)` that passes the bytes and returns their CRC-16 started from 0. The parser then combines that value into the running CRC with the length, exactly as it does for a kept record's CRC. Dropping the unwanted records after reading everything would keep the peak allocation. Seeking past them would lose the bytes the file CRC needs. Stepping over them while computing their CRC avoids both.

For `FILE_SOURCE`, `skip` reads through the existing stage buffer. It creates the buffer if it is not there yet, refills it with `read_some`, and computes the CRC piece by piece. A refill that returns nothing fails with the unreadable-file text, so a file that is cut short inside a skipped record still fails. `MEMORY_SOURCE` gets the same method for symmetry, working directly on its bytes. After a skipped record I still check `count < size` with the terminator message, because a skipped record can never be the last thing in a valid file. `ptag_index` is still incremented and checked against `sof_data.ptag_count` before the decision, so the container's `ptag_count` stays the file's count, not the number kept. The header comment should say so.

`print_record` prints the text of ptags 1 to 3 from `data`. A stepped-over record has no data, so it must accept null and print only the name and size. The partial read also passes no `record_crcs`, because those exist to make `write_sof_file` byte-exact and that needs every record. To keep the file-opening checks in one place, I will move them into a local `read_container_file` that both public entry points call.

Separately, `write_sof_file` currently treats a failed write or close as a `KESTRO_CHECK_MSG` failure, which reads as a program fault. A full disk is really a property of the target file. I will route it through `refuse_bad_input` with the same message text. In the test file for record CRCs, I will rename its helper struct and put functions, probably to avoid clashes with new tests sharing the unit. That still needs a look once the new tests exist.

Tests should pin down the following. A selective read returns exactly the chosen records in file order, plus the terminator with `keep_terminator`. `ptag_count` equals the file's count. A corrupted byte inside a skipped record still fails the CRC check. A file truncated inside a skipped record fails as unreadable. Skipped sizes should sit around the stage size so that refills inside one record are exercised. A selective read must also leave the container empty on failure, as the full read does.